In the advanced search dialog, a condition that names a field the player's tracks do not have is sent to the player unchanged. Examples are "Artist" where the field is "artist", a misspelling like "artst", or a qualified name like "audio.artist". The player fails such a search, and that failure shows up as "no matches", so the user thinks nothing matched when the query was wrong. The dialog should name the unknown field, remind the user that field names are lower case, and ask again with the condition kept.

Right now OpenAdvancedSearch checks only three things before sending a condition: that it is not blank, that CSmallParser can parse the built SearchStatement, and that it is not too many bytes for the player. A parse that succeeds says nothing about whether the column names exist. Field names are matched exactly, so "Artist" is not "artist". The player rejects any name it does not know, and the user sees that rejection only as an empty result. I want to walk the parsed WHERE token list and check each kColumn token against the audio track table, CTableJukeboxAudio, using FindColumn. The first name that does not match is the one I report. Using the real table definition keeps the check in step with what the player answers, so I am not keeping a second list of names by hand. I do the lookup inside the existing try block, right after Parse, so any exception from it is caught too. When a name is unknown, the dialog reopens through the loop's continue, the same way it does for a parse error. That should leave SQL_LastSearchQuery untouched.

A test should cover a wrong capital letter, a qualified name, a typo nested inside parentheses with OR, and a bad name on the right side of an arithmetic expression. For each case it should check the message text, that the dialog comes back with the condition still filled in, and that the last query is unchanged. It should also confirm that a condition using only valid lower-case fields still runs and returns results.